The main window is still a placeholder: a welcome line, a path box and an "Esci" button. Nothing happens when it opens. It should start the program on its first activation: find or create the archive, open it, apply any pending update script, clear this workstation's leftover notice rows, and ask for the administrator password if one is set. It should then show the company name in the title, this month's birthdays and any due reminders. It also needs the Archivio, Attività and Stampe tabs, with the print buttons handing off to the report runner. Until then the program is unusable.

Right now TfrmInizio takes an optional parent widget and builds a label, a read-only QLineEdit named Memo1 and an "Esci" button (cmdEsci) that simply closes the window. The setters setCompanyName and setArchivePath expect someone outside to push the title and path in. Nothing inside the window knows about the archive, the data module or the other forms, so it cannot run the start-up or launch anything.

The code suggests keeping the window passive and running start-up elsewhere, feeding the results through those setters. I would rather the window own the sequence, because several steps need it as the parent of their dialogs: the new-archive question, the password prompt and the reminders dialog, which must come up over a raised, active main window. So the constructor takes a Program reference, which gives access to formDb(), frmPass(), frmPromemoriaScadenze() and programFolder(). FormActivate becomes the entry point. changeEvent queues it with a zero-delay timer whenever the window becomes active, so the window is painted before any dialog appears. The setters go away; the title is set from TableDitta's RagSoc, and Memo1 becomes a QPlainTextEdit filled from the located archive. I need to check that nothing else still calls the removed setters or the old constructor.

Activation fires repeatedly, and dialogs raised during start-up will themselves change activation. FormActivate therefore returns at once if start-up is done, already running, or termination was requested. The part up to clearing scratch rows goes into one helper that returns Done, Failed with a status, or Terminate. On failure the user sees the error and is asked "Riprovare?". A refusal ends the program, so a persistent fault does not come back at every activation. A missing archive is created silently on the default path, but a path written into percorso.txt is confirmed first, since it may be a typo. If the update script ran, the connection is reopened before the scratch rows are cleared. Password check, title, shared data sets, birthdays and reminders come after, in finishStartup. A wrong password ends the program.

Ending the program needs care. "Esci", a refused password and a refused archive all set a terminate flag, exit the event loop with code 0 and hide the window. closeEvent quits the application, so closing the window also ends the program. The flag stays readable afterwards, so tests and the caller can tell a deliberate end from a normal run.

The tabs use generated glyph icons on tool buttons. Only the Stampe buttons work now. Each one sets a report kind and goes through Button1Click, which writes the workstation's print job, waits briefly and starts the runner detached from the program folder. It reports an error if the runner is not executable or does not start. The Archivio and Attività buttons stay disabled with a tooltip saying they come in a later version. That is more honest than buttons that do nothing. The update script, scratch-row clearing and shared data-set reopening belong in a separate start-up module, so they can be tested without the window.

Tests should drive the real window offscreen on a temporary program folder with scripted dialogs. On a first start with no archive, percorso.txt should be written with the path and a newline and the archive created. The title should read "Calvetra - " with the empty company name, Memo1 should show the path, no message should appear, and exactly one TempAvvisi row should exist for the workstation. Path-file parsing needs cases for blank lines and CRLF. Further cases should cover update-script application and rollback, the password outcome, birthdays and reminders against a fixed clock, and repeated activations doing nothing.